The engine's mode (force, thinking, pondering, playing, analyzing, quit) lives in a single global, and so do the analysis-pending flag and related search bookkeeping. Every engine object therefore shares one mode. The fuzz harness keeps a static Engine and resets it on each input, but it must also remember to reset the global, and no two engines can ever hold independent states. Each engine should own its own mode, and the harness should check it through that engine.

Today `EngineState` is an `i32` global defined in the command loop's source and declared extern in its header, next to the `EngineStates` enum. Command handlers read and write it directly, and `AcceptsGameMove`, `Dispatch` and `ExecuteNextCommand` read it. `AnalysisPending`, `SearchRunning` and `BookMovesBeforeSearch` are globals too, judging by how the undo, book and analyze commands use them. The fuzz harness's `ResetEngine` sets the global. `RequireGameInStep` takes only a `Position`, yet it must skip its board-equals-game check while pondering, so it reaches out to the global for that. Because functions like `AcceptsGameMove` and `FindCommand` take a `Position`, they cannot see an engine's mode except through the global.

I'm moving the state onto `Engine` as `engine.State`, and probably the enum into the engine header, since the command header drops it. Functions that consult the mode now take `Engine&` and pull `engine.game` out themselves. I'm not adding a `State` parameter next to the position, because the engine already carries both and callers such as `Dispatch` hold the engine anyway. In this harness, `RequireGameInStep` takes the engine. The local `pos` alias in the fuzz entry point goes away. Every other reader of the old global still needs a sweep, such as pondering, `LeavePondering` and the search-time input handling, so the build can't link against a stale extern. A test should pin down that after a reset the state is force, that "quit" ends `ExecuteNextCommand`, and that the board check stays skipped only while pondering.